With a true drive attached, the emulator currently runs the drive after every single computer instruction. That costs speed on every step, even when nothing touches the serial lines. The drive should run in larger batches while still seeing the bus exactly when the computer reads or changes it.

Right now `advanceTed` calls `rasterStep` and then, whenever `trueDrive.kind` is not none, calls `runDrive` with `machine.stepCycles`. That makes the drive emulation interleave per instruction, which puts a branch and an out-of-line call into the hottest path. I'd rather let the drive lag and catch it up lazily. I'll catch it up at each line end, which `rasterStep` already detects when `x >= lineUnits` sends it through `crossLineEnd`. I'll also catch it up whenever the computer touches the lines between them. So `rasterStep` should return whether a line ended, and the caller only acts then. That is cheaper than another per-step check and keeps `rasterStep` inline.

The accesses that can observe the drive are the processor port at $0000–$0001 (serial CLK/DATA) and the drive cable at $FEF0–$FEF7 when `drive.cableOnly`. The inline `writeMemory` fast path currently swallows writes to $0000 and $0001, so it must exclude them. In the memory map, those reads and writes catch the drive up to `ted.beamX / 4` first. A test should check that a port read sees drive changes made earlier in the same line, and that drive timing stays consistent across line boundaries.